Dedupe in the editor window currently strips every blank line, including one at the very top of the buffer. A leading blank line should survive deduplication, while blank lines further down should still be removed, so the start of the document is not silently altered.

Today the dedupe behaviour treats empty lines as something to discard outright. An input of a blank line, "a", a blank line and "b" comes out as just "a" and "b", so the opening blank line vanishes along with the later one. The expected result now is a blank line, then "a", then "b": the leading blank line stays, and the second blank is dropped. The probable cause is an up-front skip of empty lines in the dedupe loop that runs before any check of position.

I could simply let empty lines through as ordinary keys in the seen set. The second blank in the first case would then go as a duplicate, which matches. But a test of "a", a blank line, "b" with no trailing CRLF pins down that a single blank line in the middle is still removed and that the output ends with CRLF, so plain dedupe is not enough. What I probably need is to exempt only a blank line at the start from removal. The existing cases must keep passing: a lone LF and invalid bytes pass through untouched, trailing-space variants stay distinct, and empty input stays empty.